The File Options page only lets users pick the audio format and the output folder. Users who read an article or e-book to a file also want timed text written beside each audio file, either as subtitles (SRT or WebVTT) or as LRC lyrics. That way players can show the words in step with the speech. The page needs a way to choose this, and the choice has to be saved in the preferences.

Today the page header declares only the format radio group, FileFormatRGrp, plus OutDirEdit and the Browse button. Its comment still describes the format choice as WAV or MP3, even though the page already offers M4B and Opus. The reading code is gaining an OUT_Subtitles preference, which is turned into a subtitle format when output is prepared. There is no control that sets it, so I am adding a public QComboBox pointer, SubtitlesCombo, next to the other widgets. I am also updating the class comment.

A combo box suits this better than a second radio group: it is one choice out of four, and it keeps the page compact. The .cpp fills it with None, SRT, WebVTT and LRC and gives it an accessible name and a buddy label. It writes the index on activation, guarded by Initialized the way the other handlers probably are. Load clamps any stored value above 3 back to None. A test should set OUT_Subtitles and check that the timed-text file appears beside the output file with the spoken text in it.